The nuvora-cli test files (station, read, info and probably others) each start with the same block of includes: fixtures, program runner, simulated device, test files, JSON and QTest headers. Each also defines its own small helper for the nuvora-cli program path. Where a test needs a misbehaving simulated device, it fills in simulator option fields by hand, each time a little differently. The setup should be shared so every CLI test starts the same way and names device faults the same way. Adding a new CLI test should not mean copying this boilerplate again.

Right now every CLI test file repeats the same setup. Each includes Fixtures.h, Programs.h and TestFiles.h, plus QJsonDocument, QJsonObject, QTemporaryDir and QTest, and the station and read tests also include SimulatedDevice.h. The station and read classes each have a private cli() that returns test::programPath("nuvora-cli"). The info test builds the same path inline. Faults are set up on devsim::SimOptions by hand in each test. The station record test sets silentAfter to 0 for a fault string of "silent" and -1 otherwise. The continuous test sets lateBy to 400 ms when it expects a failure. The read test sets silentAfter to 6 when it expects a failure. These are three small, slightly different ways of doing the same job.

I'll put the common includes in one shared test header and give the test namespace a test::cli() function. I'll also add a test::simFaults(QString) helper that turns a short text spec into SimOptions. The spec is "silent-after=N" or "late-ms=N", and an empty string means a healthy device. I could instead keep each file's cli() member and only share the includes. But then the one-line helper stays copied in every class, and the info test would still spell out the program name itself. I prefer a text spec to a factory function per fault because the station test already passes faults as data-driven QStringList rows. With a text spec, a row can state the exact fault, "silent-after=0", rather than a flag that code must decode. That also lets a later row pick a different count or delay without new branching code.

Edge cases. The empty string must give default options, meaning not silent and not late, so a plain device behaves exactly as test::startDevice() with no arguments does today. The parser has to keep 0 as a real value and not treat it as "not set". "silent-after=0" must mean silent from the first byte, because the gang row relies on that to get status 6. An unknown key or a malformed number should probably fail the test loudly rather than be ignored. Otherwise a typo would quietly start a healthy device. Includes that only one file needs stay in that file: the station test keeps QDateTime, QDir, QFileInfo, QJsonArray, QProcess, QSet and csignal.

The existing tests should pin this down without changes to what they assert. The gang row must still expect status 6. The late device must still fail in continuous mode. The read test must still expect 7 when the device goes silent after 6. It would also help to have a small direct test of simFaults that parses each key and the empty spec. The other CLI test files that use cli() or SimOptions still need a look so they move over too.